On the order timeline, the wheel modifiers should swap meanings. Ctrl plus wheel should narrow or widen the rows by a pixel, and Shift plus wheel should shorten or lengthen the cells by 30 minutes. The plain wheel still moves through time, and the values are still written to the profile when the window closes. The existing test expects the old mapping and needs to follow.

The test WheelOnTheOrderTimeline currently pins Shift to row width and Ctrl to cell length. It sends wheel(120, Shift) and expects rowWidth to drop by one. It then sends wheel(-120, Ctrl) and expects cellMinutes to go from 120 to 150. The wanted behaviour reverses this: Ctrl changes the row width by a pixel and Shift changes the cell length by 30 minutes. The timeline's wheel handling is probably in another file and also needs a look so that it maps the modifiers this way. Here I only bring the test and its leading comment in line with that.

I keep the sequence and the expectations the same and swap only the modifiers. A Ctrl step up should give width - 1. A plain step down should move currentColumn to 1. A Shift step down should take cellMinutes from 120 to 150. Keeping the same values means the test checks the new mapping and nothing else. The rest of the test, which checks the profile written on close, stays as it is. I rewrite the comment to state the new meaning of each modifier and the step sizes.